If a split job's write to the output folder never returns, for example because a network share has stopped answering, closing the window does not end the program. It hangs with it and has to be killed. When the window closes, the program should give up on such a job within a short, fixed time and exit. Part files already written in full must stay on disk. A stalled share should never hold the whole application hostage, and users should not lose the parts that were already finished.

A split job runs on a worker thread owned by the runner in the engine. When the window goes away, the runner is asked to stop and is then destroyed. A running job probably only notices a stop request between its own steps, not while it is inside a system call. If the teardown joins the worker, a write that never returns makes the join never return, and the process cannot exit. Cooperative cancellation covers a slow job. It does not cover a job that is stuck in the kernel.

There is no portable way to interrupt a blocked write. Putting a timeout on each write would not help either, because the call still does not come back. What I can do is bound the runner's patience. After a stop request it waits a limited time for the job to go idle, and if the job does not, it lets go of the thread and leaves instead of joining forever. The abandoned thread must not touch anything that dies with the runner. The job already holds the window through a shared pointer, so the window stays alive until the thread really ends. Anything else the job reads from the runner needs a look, and probably has to move into shared state as well. Partial output must not be deleted on the way out, because the parts written before the stall have to stay.

The test needs a write that truly blocks and that I control, so the call hook counts writes and blocks the third one on a condition variable until I release it. It uses an input of about 4 MiB at 105 bytes per line and 10,000 lines per part. The test waits for the block, requests stop, and checks that waiting until idle for 100 ms reports failure while the runner still says it is busy. Then it lets the runner go out of scope. Everything from the request to the runner's destruction must take under two seconds.

The blocked write is released only after the runner is gone, and the test asserts that order, so a release during teardown cannot pass by accident. After release, the test waits until the window is owned only by the test. That proves the detached thread finished rather than leaked, and it lets the test end without a live thread still using its hook. Finally, part 1 must be exactly 10,000 × 105 bytes and part 2 must exist. The test runs once for each split method.